Building a column conversion environment currently always formats the server's address as dotted text. It does this even though only replies whose columns carry flag bytes ever use that text. Every conversion pays for the RPC context lookup and the formatting, including the common case with no flagged columns. The address text should be produced only when a reply actually has flag bytes. Output should not change.

Right now clt_col_env_of fills in the charset names, pad table and national space. It then fetches the RPC parts, reads the session's server sin_addr and calls dotted() into e->address and address_len. That happens on every call. The comment on dotted() even claims every row's environment takes it, but the address is only needed for flagged columns. So the setup does work that most conversions throw away. I'll move the address part into its own function, clt_col_take_address, and leave clt_col_env_of with only the cheap fields. Another option would be computing the text on demand wherever a flagged column reads it. That would repeat the lookup per row or per column. Taking it once per reply, after clt_col_flags has reported flags, keeps it at one lookup.

Every caller that builds an env and then parses flags has to add the call when flags is non-null: clt_out_conv here, plus deliver and clt_sqlda_conv_in. Any other reader of e.address probably needs the same check. The header should note that address stays empty until the call. When there is no call or session, addr stays 0 as before. A test should check that flagged columns still get the same dotted text, and that unflagged replies convert the same way as before.